In the frequency grid of the channel editor you can work on only one cell at a time. There is no way to pick whole channel rows and copy them to the clipboard, or to paste rows back into the grid, so moving or duplicating channels means retyping each value. The grid should let the user choose rows from the row headers, with Shift extending the choice and Ctrl adding or removing a row. Ctrl+C and Ctrl+V should act on those rows. A plain click or a key on a cell should clear the choice. Grids that do not ask for this must behave as they do today.

Today CMSFlexGrid acts as a single-cell grid. Its keyPressEvent only passes a typed character out through the KeyPress signal, and only when Ctrl is not held. Mouse releases turn into MouseUp with VB-style button and shift codes. The current cell is tracked in m_nRow, and nothing anywhere tracks a set of chosen rows. The row headers behave as the stock QTableView gives them, so the view chooses what a header click does, not us.

The need is row-level copy and paste, and the view is where the clipboard and undo work will happen; the view's includes pull in a row-clipboard header and QClipboard. The grid's job is small: let the user choose rows, report which rows are chosen, and say when the copy or paste key is pressed. The view then decides what those keys mean. I'll add EnableRowSelection so the feature is opt-in. When the flag is off, keyPressEvent and selection behave as they do now, and other grids are not affected.

For choosing rows, I won't rely on the table's built-in header handling. QTableView connects sectionPressed and sectionEntered on the vertical header to its own row selection, and that selection uses its own anchor. It also drags a range while the mouse moves, which would fight with the current-cell model here. I'll disconnect both of those from the header and connect sectionPressed to my own handler, which reads the keyboard modifiers and calls ChooseRow. ChooseRow keeps m_nRowAnchor, the last row pressed without Shift. With Shift it ClearAndSelects the range from the anchor to the pressed row. With Ctrl it toggles the pressed row. With neither it clears and selects that one row and moves the anchor to it. In every case it moves the current row there too. ChooseRow is public and takes the modifiers as an argument, so a test can drive it without synthesising header clicks.

The cells themselves must not start selecting. The place to control that is selectionCommand. Without row selection it returns NoUpdate, so nothing changes for other grids. With row selection, a null event means the call came from the row headers, which choose rows without an event of their own, so I defer to the base class. A right button press returns NoUpdate, so the chosen rows survive for a context menu. Any other event on a cell returns Clear, which gives the "a click or a key on a cell clears it" rule.

Selection needs to be visible. The grid probably sets its own palette, so I'll copy the application's Highlight and HighlightedText colours back into it. SelectedRows returns 1-based rows in sorted order, since selectedRows() comes back in selection order. When nothing is chosen it falls back to the current row, so copy always has something to act on. Copy and paste are caught with QKeySequence::Copy and Paste before the character path and raised as the CopyRows and PasteRows signals.

The edge cases to cover are these. An out-of-range row in ChooseRow has to return quietly, so I check the model index. Shift with no earlier plain press uses the anchor's initial value of 0. Ctrl toggling off the last chosen row leaves the choice empty, and SelectedRows must then fall back to the current row. Tests should check the Shift range in both directions, the Ctrl toggle, that a left click on a cell clears the choice while a right click keeps it, that Ctrl+C raises the signal only when the feature is on, and that the KeyPress path on a grid with the feature off is unchanged.